The data export dialog writes its preview values and lines into the shared calculation state (`ExportValues`, `ExportLines` on `CalcState`). That ties a dialog-only scratch table to the global state. It also keeps the dialog dependent on the raw integer channel width mode now that channel width is becoming a typed value. The preview should belong to the dialog, and the dialog should work with the typed channel width. Preview, save and the clear behaviour must stay exactly as they are.

Today `preview()` passes `m_state` into `buildExportLines`, which fills `ExportValues` and `ExportLines` for channels 1..N. It then reads those lines back from `m_state`, and `save()` hands the same state to `exportFileText`. `exportGrid` takes `m_state.ChannelWidthMode` as an int and switches on 1 and 2, with a default for every other value. `ChannelWidthMode` is turning into `calc::ChannelWidth`, so I convert it with `calc::modeNumber` before calling `exportGrid`. I could change `exportGrid` to take the enum instead, but keeping the int signature leaves its existing callers and tests alone. It now looks the grid up through `calc::widthFacts`.

The dialog holds a table through `m_table`. Preview and save both go through it, and tests read it through `exportTable()`. A new preview of N channels still overwrites only channels 1..N. So after a clear, line 1 must still hold the old text " 0000.5, 0.00000", which the clear test already checks. Tests should also pin down that previewing twice gives identical lines and values, that total normalisation sums to one across 300 channels, and that the preview line matches the table.